The local file header parser and the central directory entry parser each decode the same run of header fields by hand, just at different offsets. A fix to one can easily miss the other. The fields should be decoded in one place so both parsers stay in agreement.

Right now the local header path reads versionNeeded, flags, method, dosTime, dosDate, crc32, compressedSize and uncompressedSize, then the name and extra lengths, starting at fixed + 4. The central directory ParseEntry reads the same sequence starting at fixed + 6, because versionMadeBy sits in front. Within the run the layout is identical, so the duplication can be removed. Each copy maps a hard-coded offset to a field, and that is exactly where a typo would go unnoticed.

I'll pull the run into ReadSharedHeaderFields. It takes the start of the run and fills the record and both size outputs. Each caller passes its own base offset, fixed + 4 for the local header and fixed + 6 for the central entry. The sizes become zero-initialised locals instead of consts. Everything after the call stays as it is: the plausibility check on versionNeeded, method and nameSize, the dataStart computation, and the central entry's own reads at fixed + 38 and fixed + 42. Tests should parse a known archive through both paths and pin every field, plus nameSize and extraSize, to the values the old code produced.